When more than one thread is available, merging a book diff now reads the BookDiff list on the loading thread while the old body is still unpacking. The existing test that every failed merge writes nothing, returns MergeFailed and leaves the package at a known position runs only one way. It should cover every thread setting, so that the threaded path is held to the same promises as the single-threaded merge.

AFailedMergeWritesNothing builds a table of cases: bad bodies, bad lists, and a put into a table without buckets. For each case it checks that Merge returns MergeFailed, that nothing is written, and that the package stands at the expected packageAt. It runs them all under whatever thread setting happens to be active. The loader now takes the package and, with threads, reads the list before it loads the body. It then applies the list bucket by bucket and may end up Held, Dropped or Unread. That opens new ways for the package position to drift. For example, a body that cannot be used should still leave the package unread, yet the thread may already have consumed the list. The threaded path may also fail later than the one-thread path would.

I'll wrap the existing case loop in a loop over ThreadCases(). A scoped ThreadSetting restores the previous setting per iteration, and the trace label combines the case and the thread description so a failure names both. The expectations do not change on purpose: packageAt must match the one-thread outcome. I update the header comment to say so. Writing separate threaded expectations would let the two paths diverge, and that is exactly what the test must forbid. The later deleting-from-a-table-without-buckets check stays as is.